The DXF version travels through the converter as a bare int. Today 0, 1 and 2 are magic numbers that any integer can stand in for, and the same holds for other conversion settings such as colour mode and output space. The version and these settings should carry named, checked types through the writer, readers and settings, so that R12/R2000/R2007 intent is clear and mix-ups are caught at compile time.

The two FileOutDXF overloads, for TJwwData and TJwsData, build a JwDrawingView, wrap it in a JwDxfMapper and forward `int ver` to mapper.FileOutDXF. Every layer compares that int against literals. SaveClasses skips the CLASSES section when Ver is 0, keeps some records only when Ver is 1, and writes group 91 only when Ver is 2. Nothing ties those numbers to R12, R2000 and R2007. I am switching the parameter to the DxfVersion enum in both overloads and their header. The enum has to flow through the DrawingReader virtual, the Jw reader, UnavailableReader and the DxfWriter constructor. Those signatures change in step, or the overrides stop matching.

I keep an enum and do not wrap the int in a validated class. Out-of-range values can still arrive from a cast or a settings file, so ConvertDrawing still rejects anything outside 0–2, using SettingNumber to recover the number for the message. Tests should pin that DxfVersion::R2007 converts, that a cast 3 is refused without taking the destination, and that settings clamps still read back as numbers.